Turning a JSON number into an int is done by a clamping helper private to the settings code, so other code that reads numbers from JSON cannot share it. It also leaves NaN undefined. I want one shared, well-defined conversion that truncates, saturates at the int range ends and maps NaN to 0.

Right now `Settings::get_int` finds a numeric value through `layered(key, is_number)` and passes its double to a file-local `saturated_int`. That helper clamps at `INT_MAX` and `INT_MIN` and otherwise truncates with `int(value)`. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. `is_number` probably accepts a NaN held in a `Json` built in memory, even if the parser never produces one. The helper is also hidden in an anonymous namespace, so any other JSON reader would have to copy it.

I am moving the conversion into the json module beside `parse_json` and `dump_json`, declaring it in the header with its contract. It returns 0 for NaN, and also for a non-number, so callers that do not pre-check the type get a defined result. `get_int` calls it, and the settings file no longer needs `<climits>`. Other places that convert JSON numbers by hand probably should switch too, which still needs a look.

Tests should pin down:
- -2.7 truncates to -2.
- Huge positive and negative values saturate at the int range ends.
- NaN gives 0.
- A string gives 0.